When the LZ decoder reads a long match or a distance, the Huffman table returns only a symbol index. The decoder then has to look up the length base, the extra-bit count and the distance base in separate tables before it can go on. That extra load sits on the critical path of every match. I want a table to be able to decode a symbol straight to what it stands for. Plain tables must keep decoding to the symbol index as they do now.

Right now `HuffTable::build` fills `symbols[]` with `uint16_t` symbol indices. The quick table packs `symbolAt(bits, len) << 4 | len` into a `uint16_t`, and `decodeLong` returns `symbolAt`. So every length or distance decode produces an index, and the caller then indexes `kLengthBase`, `kLengthBits` or `kDistSlots`. I'll let `build` take an optional array of values plus the first symbol they apply to. Symbols below that first symbol keep their own index, and symbols at or above it map to `valueOf[s - valuesFrom]`. The lookup then resolves once, at build time.

Padding entries, the ones an over-full set runs past, currently become 0. They should become the value of symbol 0, which only matters when `valuesFrom` is 0. Values can be wider than 16 bits minus the 4 length bits. That means `values` and `quick_` probably need to move to `uint32_t` in the header, along with a `kMaxValue` bound, and the header needs a look.

The main table gets values only from `kSymLongMatch` on, so literals and the other symbols stay unchanged. The distance and repeat-length tables get values for all their symbols. The low-distance table stays plain.

The test should build the same random lengths twice, once with values from a random first symbol. It should check that each decode gives the index below that symbol and the mapped value above it, and that the same number of bits is consumed in both cases.